The main page recalculates the competition after every edit, so the calculation often runs several times on the same record. Nothing checks that a second run gives the same figures as the first. If any step builds on values an earlier run wrote rather than on the stored scores, the results would drift with each edit. This matters most with Neuberg adjustment, equalizing and a resting pair. Repeated calculations should give identical pair scores, percentage texts, board tops, row points and mean score for every kind of competition. A test should guard this.

Calculating appears to overwrite several derived fields on the record: per pair Poängkolumn, Procenttext, Resultat_räknade and Brickor_spelade; per board Topp; per row Poäng_NS and Poäng_ÖV; and the overall Medelpoäng. Because the main page reruns this after each change, every one of those fields has to be rebuilt from the stored scores. Adding to, scaling or reusing an earlier run's output would break that. Existing tests probably calculate only once per fixture, so they could not catch such drift. I would rather pin the property down directly than audit each path by hand.

The test loops over the fixtures the other tests use: matchpoints, equalizing, blind, imps, handicap and ties. It turns on Neuberg only for matchpoints and Nivellering only for equalizing, since those are the settings that rescale points and are most likely to compound. It also sets a resting pair (Vilande_par[1] = 5) in each case, because a sitting-out pair changes averages and board tops and is an easy place for leftovers to survive. After one räkna() I copy Partabell, Bricktabell and Medelpoäng, run räkna() again, and compare field by field. I use EXPECT_DOUBLE_EQ for the floating values and EXPECT_EQ for the texts and counts, tagged with fixture, pair or board so a failure points somewhere useful. I clear Vilande_par at the end of each pass so the resting pair does not leak into the next fixture, in case läs leaves it alone.

One header comment about GetIMP and IMP_värde sits awkwardly above the Särskiljningspoäng comment it does not belong to. I move it below as a parenthetical. That is documentation only, with no change in behaviour.